Long recordings can only be converted as one whole output file. Users want the option to have inputs longer than a chosen length converted in segments of that length. The option belongs on the After Conversion page of the Settings window, and it should stay off unless the user picks a length. Without it, very long inputs give unwieldy single files.

Today the After Conversion tab, tbsAfter, holds chkNotBigger, chkKeepDates, cmbOriginal and gpbWhenDone, stacked one under another. The layout test checks that they sit in that order inside the tab and that the last one ends above 442 - 30. GeneralPreferences has no field for splitting, so I add splitMinutes, where 0 means never, and a ceiling, MaxSplitMinutes, of one day. On the form, a spin box named spnSplitMinutes fits best, placed below gpbWhenDone. A checkbox plus a separate number would need two controls and a rule to keep them in step. With a spin box, the minimum value of 0 can show the special text "Off", so one control covers both the switch and the length. Its range should run from 0 to MaxSplitMinutes.

The form code that builds the tab needs the new control. The code that loads and saves preferences probably also needs to carry splitMinutes, and I still need to check where the conversion reads it. In the test, I add spnSplitMinutes to the list of stacked controls. That list already asserts that the control's parent is tbsAfter, that it sits below the one before it, and that the stack still fits above 442 - 30. I also pin down the default: the value is 0 and the displayed text is "Off".